The print command's argument parsing is a hand-written loop. It handles its own "needs a value", "unknown option" and positional bookkeeping. The sibling commands (webalbum, slideshow, the card command) each carry a near-identical copy of that loop, so the same logic lives in several places and can drift apart. The print command should read its options through the same shared option reading as the others. It must accept the same options with the same checks and messages as before. It also still needs to tell "--items not given" apart from "--items given".

Today parseArguments walks args by index. A local value lambda fetches the next argument or reports "<option> needs a value". A cells lambda turns that text into a grid through gridFor and reports "takes 2, 3 or 4". The loop then runs a long else-if chain over --items, --columns, --rows, --landscape, --quality, --no-media, --file-names, --page-numbers, the four text options (--title, --footer, --border, --background) and --page. Anything else starting with "--" is an unknown option, and the rest collects into a positional list. Arguments holds items as a QString plus a separate itemsGiven bool. runPrint checks the bool before it hands items to parseItemList.

This loop is the same one the other CLI commands are dropping in favour of readCliOptions from optionreader.h. So I include that header and describe the options as a table. Plain text options go through cliText. Switches go through cliFlag. Options that validate their value go through cliValue with a callback that returns false after reporting the error. readCliOptions gives back an optional list of positionals, and nullopt means it has already reported a usage error. I return nullopt on that before the existing "give an album and an output file" check, and I index positional through the optional.

I could keep a private loop and only share a helper for fetching a value. That would still repeat the unknown-option and positional handling in every command, which is the duplication I want gone. The table form also keeps each option's rule beside its name.

The grid options are the one pattern used twice. I write a small local cells helper that takes the option name and a reference to an optional int target. It assigns gridFor's result, reports "<name> takes 2, 3 or 4" when that is empty, and returns whether a value was set. The name arrives as a const char*, so I wrap it in QLatin1StringView to build the message. --quality keeps its exact "0 or 1" check and message. --page keeps its case-insensitive a4/letter match and "--page takes a4 or letter". --file-names still clears itemTexts and sets fileNames. The defaults set before parsing (local page size, itemTexts on, page numbers off) run before readCliOptions as they did before the loop.

The items field becomes std::optional<QString>, which cliText can fill directly. That removes itemsGiven, so runPrint tests the optional and dereferences it for parseItemList. One edge case to watch: passing --items with an empty string is still "given", and the optional keeps that, just as the bool did. Whether a repeated --columns or --rows still overwrites the earlier value depends on the shared reader, and it probably does since each callback simply assigns. The grid choice after parsing, columns when portrait and rows when landscape with a fallback to the other, stays as it is.

Tests should pin the messages. A missing value after --quality or --columns should still be a usage error. A bad grid should give "--columns takes 2, 3 or 4", and --quality 2 and --page a3 should be refused. An unknown option should be rejected, and one positional instead of two should give the album/output message. Each flag should set its field, --page LETTER should be accepted in any case, and runPrint should apply --items only when it was passed.